The .cpk reader loads whole files into a std::string or a byte vector. Each time that buffer grows, it writes zeros over memory that the read is about to fill anyway. A large file also costs one page fault for every small page. The reader needs a buffer that is only as large as needed and left unset before the read, that sits on huge pages where the system offers them, and that still works for files whose size is not known in advance.

Today readFile has overloads for std::string and std::vector<uint8_t>, and both go through readInto. Resizing either one zero-fills the new bytes, and a multi-megabyte allocation lands on ordinary pages. I'll add a move-only buffer class with data, size, operator[] and resize, which are probably all readInto needs, so the existing template can be reused with no new read path. On resize, a request of 2 MiB or more gets an anonymous mmap one huge page larger than asked. I align the start to the 2 MiB boundary and advise MADV_HUGEPAGE, which is only a hint. If the mapping fails, I fall back to malloc. Growing must copy the bytes already held before it frees the old block, because a file of unknown size (/proc files report 0) is read by growing repeatedly. The destructor has to pick munmap or free to match how the block was allocated.

The test should write a 5 MiB patterned file, read it with an 8 MiB limit, and move the buffer out. It should check that the source becomes empty and that the contents match. It should read /proc/self/environ into both a string and the new buffer and compare them. Finally, it should check that reading the big file with a 1 MiB limit fails with "too large".